Reports written through the temporary-file path end up readable only by the owning user, even though other files the tool writes get the normal permissions allowed by the umask. Anyone else who needs to read a report, such as a shared group or a web server, cannot. A report's final file should get the usual permissions, while the temporary name stays unique.

Today FileSystem::createTemporary builds a pattern of the form "~stem.XXXXXX.tmp" in the folder and hands it to mkstemps. mkstemps creates the file with mode 0600, so whatever is later renamed into place keeps those private permissions. I want the file created with mode 0666 and masked by the process umask, like an ordinary open. I could chmod after mkstemps, but then I would have to read and restore the umask myself, and that is awkward and not thread-friendly. Instead I generate the name myself and open it with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666.

For the name I use a static mt19937_64, seeded from random_device XORed with the pid, and take 48 bits as 12 hex digits. O_EXCL still makes creation exclusive. On EEXIST I try again, up to 100 attempts in all, and then return EEXIST. Any other errno is returned as is, which matches the old behaviour. Since the suffix can now differ in length and alphabet from before, I should check whether other code matches or cleans up leftover "~*.tmp" names. A test should check that the created file's mode follows the umask rather than 0600, that the name matches the "~stem.<12 hex>.tmp" shape, and that two calls give distinct paths.